The condition window's live window-title capture repeats the foreground-title logic inline: it skips our own window and only fills the text field when a real title is found. The same capture behaviour is probably wanted in other dialogs. It should live in one shared place so every dialog behaves identically.

Today ConditionWindow::captureTick returns early if m_windows is null. Otherwise it calls GetForegroundTitle with the window system, its own winId() as the window to exclude, and an output string. It writes the title into te only when the result is greater than zero. That keeps the last caught title when the user clicks back into the dialog. The rule is tied to this one dialog, so another dialog that wants the same capture would have to copy the exclusion and the result check.

I'm moving that rule behind a helper in the widgets layer, CaptureForegroundTitle, which takes the window system, the owning widget and the target line edit. This file keeps only the null check on m_windows. It drops its include of platform/ForegroundTitle.h in favour of widgets/TitleCapture.h. The helper has to keep both behaviours: exclude the passed widget's winId, and leave the text unchanged when nothing is found. A test should pin down that focusing the dialog itself does not overwrite the captured title. Any other dialog with a copied capture loop still needs a look, so it can move to the helper too.